The snapshot tool that renders editor pictures for visual review covers the main window: several widths, open panels, the preset browser, 200 % scale, a busy setting and bypass. It does not render the update popup or the info window. After a palette or look-and-feel change, nobody can see how those two surfaces look without running the plugin in a host and waiting for an update notice. The tool should also write a picture of the update popup as it shows over the window, with notes long enough to wrap, and a picture of the info window's content.

Today the tool builds an editor from a ProcessorHarness and lays it out at a given width and scale. For each Shot it calls a setup function, such as the one that opens the preset browser, and writes a PNG, plus a detail crop for some shots. The list in main runs every shot at 600, 1120 and 1600, then two of them at 200 %, then timePaint. The update popup and the info window never appear, so the colour work elsewhere, which moves text and button colours onto a shared Palette, has no picture for either surface.

For the popup I can reuse the Shot mechanism. A setup function, showUpdatePopup, makes an UpdatePopup with a version, a download link and a sentence of notes long enough to wrap. It gives the popup the editor's look and feel, centres it using UpdatePopup::width and height, and adds it to the editor as a child. I must not enter the modal loop, because the tool has to return. I add the popup with release() because the editor deletes the popups it hosts when it goes. That needs checking in the editor's destructor, or the popup leaks or is freed twice. One shot at 1120 and scale 1 is enough, since the popup has a fixed size.

The info window is different. It is a real top-level window, and the virtual display the tool runs on has no window manager, so I can't show it and capture it. Instead I render its content component, InfoPanelComponent, on its own. I set versionText to productVersion, size it to InfoWindow::width and height, and lend it the look and feel of a temporary Editor. Then I snapshot it and write info-panel.png into the same folder. The look and feel is detached with setLookAndFeel(nullptr) before the editor goes out of scope, though the panel would not keep a dangling pointer during destruction. The panel is declared after the editor, so it is destroyed first, but clearing the pointer explicitly is still clearer. I print the path and image size, as the other snapshots do. On a write failure I report it and return 1 so it adds to failures.

The new includes are InfoWindow.h, ProductVersion.h and UpdatePopup.h. The header comment's list of pictures needs the two new entries. Nothing here asserts on pixels. The useful check is that both files are written with the expected dimensions and that the popup's wrapped notes and buttons are legible. Any pixel assertions would belong in the gtest snapshot suite, where accent colours are already checked.